Two of the sender-pays tests set up an identical crowd. One is the test where twenty members say 4,000-byte lines at their budget's edge; the other is the test where fillers send tiny lines. Each admits some readers, then some senders, then the Ann-and-Bob pair, and then makes a tally for every reader, every sender and Bob, in that order. That block is copied word for word in both, and only the reader and sender counts differ. It should exist once, so that the crowd and its tally order cannot drift between the tests, and so the tests read as what they check.

Both tests build the same setup today. There is a host `SessionRig` named Hal. `AdmitMany(host, n)` admits readers, and `AdmitMany(host, n, 100)` admits senders, named fillers in the second test. Then `Admit` brings in Ann as IdA and Bob as IdB, each checked with `ASSERT_TRUE`. A `std::vector<std::unique_ptr<Tally>>` is filled with tallies for the readers, then the senders, then Bob. The tests depend on that order. The first reads `*tallies.back()` as what Bob is sent, and both probably index the senders' tallies by position after the readers. The two copies differ only in 10 versus 5 readers and 20 versus 10 senders.

I want one helper that owns all of this, a `Crowd` struct plus a `Gather(crowd, host, readers, senders)` function. A helper that returns the pieces separately would need several out parameters. Holding them in one struct keeps the peers and the tallies that point at them alive together. This matters because each `Tally` is built on a reference to a peer. The struct has to stay put once the tallies exist, so each test declares it on its own stack and the helper fills it in place rather than returning it by value. Returning it would move `ann` and `bob` as `RawPeer` values and leave Bob's tally pointing at the old object. The `Peers` vectors probably hold pointers, so their peers would survive a move, but Bob's would not.

`ASSERT_TRUE` cannot sit inside a non-void helper. So `Gather` returns false if either admission fails, and the caller wraps the call in `ASSERT_TRUE`. That keeps the early stop the tests have today. Readers and senders go through `AdmitMany` unchecked now and they stay unchecked. The order of admission also stays the same: readers, senders, Ann, Bob. That matters if ids or budgets depend on when each peer joins.

Inside the tests I bind references back to the old names: `readers`, `senders` or `fillers`, `ann` and `tallies`. This way the rest of each test body stays as it is. The second test no longer needs `readers` or `bob` by name, and the first no longer needs `bob`, so I leave those out rather than add unused bindings. `tallies` becomes a const reference to the vector. Its elements stay mutable `Tally` objects through the `unique_ptr`, so any reads the tests do keep working. I still need to check that neither test calls a non-const method on the vector itself. I also add a comment on the struct saying what is tallied, and in what order.

No new test is needed. Success means both tests still pass with the same behaviour, and in particular that `*tallies.back()` is still Bob's tally. The struct comment pins down that ordering for any future caller. Other tests in this file may repeat the same pattern and could use the helper later, but that still needs a look.